The same "write the whole file through a temporary file and rename it into place" routine is copied into the style table, play list, advert list, programs, logo list and snapshot writers. Each copy could drift, and a fix to one would miss the others. I want every station file writer to share one whole-file writer, with no change in behaviour.

Right now each format file has its own QSaveFile sequence. It opens for WriteOnly, writes the bytes, calls cancelWriting if the byte count is short, and then commits. The style table, PrlWriter and snapshot code each keep a private WriteWhole in an anonymous namespace. EplWriter, ProgramsTable and LogoListFile inline the same steps and map failure to kWriteFailed. All of these copies are identical, and the comments in them explain the purpose: a crash must not leave a cut or missing table. That guarantee belongs in one place. StationFile already holds the shared ReadWhole helper in the stationfile namespace, so the natural home is a matching stationfile::WriteWhole there, rather than a new header.

Every caller then switches to stationfile::WriteWhole, and the QSaveFile include moves from each of them into StationFile. The writers that return int codes still wrap the result as 0 or kWriteFailed, so their return values stay the same. CreateMarker writes an empty array, and the helper should handle that: a zero-byte write equals bytes.size(). I need to declare the function in StationFile.h and check that every file that now calls it includes that header. The style table file already does. Tests should pin down three things: a successful write leaves exactly the given bytes, an empty payload still creates the file, and a write to an unopenable path returns false and leaves any existing file untouched.